Loading a network file is slow on short runs. Most of the time goes into copying the whole file into a large buffer owned by the process before any parsing starts. For an ordinary file on disk that copy is wasted, because the data already sits in the system's file cache. Loading should read that data in place whenever it can. Pipes, empty files and files at or over the read limit must still load exactly as they do now. A file that another process shortens during the load must not crash the program.

Today net_load opens the file, allocates a READ_LIMIT-sized buffer (left unzeroed on purpose) and reads the stream into it before parsing. For a short run that copy is most of the cost. When the input is a regular file, I can map it read-only and hand the mapped bytes straight to netfile_read_text. That reads the cached pages where they are. I call the mapping helper right after the open succeeds. If it reports the whole network read, I close the file and return LOAD_OK. Any other outcome falls through to the existing stream path unchanged. That fallback is the key design choice. I don't try to report mapping or parse failures separately; a false result just means "read it the old way". The stream reader then produces whatever errors it already produces.

The guards come from fstat: the file must be a regular file, its size must be above zero, and its size must be strictly below READ_LIMIT. That keeps the mapped path to inputs the buffer path would also take. A pipe or a zero-length file can't be usefully mapped anyway. I use MAP_PRIVATE with MAP_POPULATE so the pages are faulted in at once. The one real hazard is a file truncated while mapped: touching pages past the new end raises SIGBUS. I install a SIGBUS handler only for the duration of the parse. It siglongjmps back to a sigsetjmp point, and I restore the previous action afterwards. The result flag is volatile so its value survives the jump. The jump buffer sits behind a file-scope pointer because the handler can reach nothing else. If sigaction fails, I skip the mapped read and fall back. I unmap in every case.

I'm unsure whether netfile_read_text can leave partial state behind when it returns false or is interrupted by the jump. The stream path would then parse again on top of it, so that needs checking. Tests should cover a normal file loading identically through both paths, and a file at or over the limit and a piped input still going through the stream. If feasible, a test should also truncate the file mid-read and check that loading falls back instead of crashing.